If the line database is restored from an older backup, the server loses serial numbers it already handed out. It then hands them out again, and two mice end up with the same serial number. Nobody is told. I want stations to notice when the server knows less than they remember. The server should stop handing out numbers until the owner acknowledges the restore with `records --acknowledge-restore`, and then start above every number a station remembered. The duplicates report should show these findings and flag any Write Pass stamped in the gap, because those serial numbers may now be on two mice.

Today `CommandLineProgram::Run` picks `RecordsAccess::Report` for every `records` invocation, `Approval` for `approve` and `Station` for everything else but `list`. `ShowRecords` reports duplicates, waiting outbox records and set-aside entries, and it can print approvals. Nothing in it knows about a restore. Other parts of the work add the detection: the outbox keeps per-server high marks, compares them on station start, and reports to a `line_restores` table. On the server, `vrax_refuse_while_restored` blocks reservations. My part here is the command-line surface for all of that.

The acknowledgement is the owner's act. It probably clears the block and raises a floor in `serial_floors`, so it cannot run under the report role. I considered adding a separate command, but the existing switch in `ShowRecords` over `RecordsReport` already dispatches sub-reports. So I add `RecordsReport::AcknowledgeRestore`, and in `Run` I map it to `RecordsAccess::Approval`, the role used by `approve`. I am not adding a new access kind. The comment notes that this path has no outbox, and only `Access::Station` delivers or compares memory. The case calls `records_->AcknowledgeRestores()`. If that returns nothing, it prints that there is nothing to acknowledge. Otherwise it lists each finding under a line saying numbers are handed out again above what stations remembered.

In the duplicates report I add two things. First, `RestoreFindings()` lists unacknowledged restores, with a hint naming the command, right after the waiting-records note. Findings alone do not change the exit code: they are a pending state, not yet a duplicate. Second, every record from `PassesInRestoreGaps()` sets `ExitFailed` and prints the SN, time, station and host, because that pass may share its number with one the restore lost. This has to happen before the "No serial number was stamped twice." fallback, so a gap pass suppresses that message. The interface gains the three virtuals. The outbox header declares them, and the other implementations still need a look.

Tests should check four things. `records --acknowledge-restore` connects with `Approval`, not `Report`. Acknowledging with no findings prints the nothing-to-acknowledge line. Findings are listed with their two-space indent. A gap pass alone yields `ExitFailed` and no "stamped twice" all-clear.